The test fixture that gathers every text a screen shows does this in its own loop. It walks widgets, reads labels, buttons, placeholders, LinesLabel and combo items, and then renders to collect painted text. Other tests probably need the same list and would end up copying the logic. I want one shared way to collect shown texts, so that all tests agree on what "visible text" means.

Right now the fixture method starts with the window title if it is not empty. It then walks root->findChildren<QWidget*>(), skips widgets that are not visible, and pulls text by type: QLabel text, QAbstractButton text, QLineEdit placeholder, LinesLabel text, and every QComboBox item. After that it renders root into a test::PaintedTexts sized to root->size() and appends what was painted. None of this is tied to the fixture. The window title is the only step that looks fixture-specific, so I keep it here and move the rest into a shared test::shownTexts(root) helper in a new shown_texts.h. That header replaces painted_texts.h among this file's includes.

The helper has to keep the same order and the same checks. That means the visibility skip, the else-if chain for the widget types, the combo check that stands apart from that chain, and the painted texts appended last, so the results don't change. It probably includes painted_texts.h itself. Other users of painted_texts.h still need a look. A test should check that a screen with a label, a button, a placeholder, a combo and painted text gives the same texts as before.